Opening a JSON-lines file (one object per line) is slow on large files. The reader counts every record up front, before the first row can be shown or processed. That is a full pass over the file before the run's own pass. The wanted behaviour is that a run over such a file reads it only once: rows stream from the first line, and the count becomes known when reading reaches the end. Anything that truly needs the total before then can still get it on demand. Progress should also be reportable as the share of the file read so far.

Today the TOneLineJsonObjectReader constructor calls CountObjects, which fills FObjectCount through the count cache from CountJsonLineRecords. Only after that does it read the first object. HasMoreObjects and ObjectCount are plain non-virtual accessors on FObjectCount, and the JSON reader's CountRows copies that count into FRowCount. Every consumer therefore pays a counting pass, even a straight sequential run that would learn the count for free at the end of the file.

I want the one-line reader to stop counting at open and know the count lazily. HasMoreObjects becomes virtual. For this reader it looks one record ahead: it reads the next non-blank, non-comment line into a held buffer, and at end of file it sets the count to the current index. ObjectCount also becomes virtual. When it is asked before the count is known, it falls back to the cached counting pass, so existing callers stay correct. ObjectCountKnown lets callers avoid forcing that pass, and ReadFraction forwards the block reader's progress. For UTF-8 files the look-ahead must copy the line's bytes into FAheadBytes. The current record's FObjectBytes view must not be overwritten when we peek. That is why a separate owned buffer, FObjectOwned, holds the current record. CurrentLineNumber has to report the current object's line (FObjectLine), not the reader's position, which has moved ahead. Rewind must drop the held record and reset that line.

Callers that assumed a known count have to change. TJsonReader keeps FRowCount at -1 while the stream's count is unknown and tracks rows known to exist in FRowLimit, refreshed after every move. SampleLaterObjects loops on HasMoreObjects instead of a precomputed sample size. GotoIndex must handle landing past the last record. GotoObject can skip its rewind when the target is the current object on a positionable reader. Tests should cover several cases. A file with comments and blank lines should yield the same records and line numbers as before. The count should be known after a full read without a second pass. ObjectCount asked early should still be right. An empty file should give no rows. UTF-8 records should keep their bytes across a look-ahead.